When two dialog scripts are alive at the same time in a test, for example one created inside a helper while an outer one still exists, both timers poll the active modal widget. Whichever fires first answers the dialog, and steps end up consumed or recorded by the wrong script. The most recently created live script should be the only one that answers, so that nested scripting behaves predictably.

Right now every DialogScript starts its own 5 ms timer in the constructor, and poll() acts on QApplication::activeModalWidget() whenever that widget is visible and differs from m_last. Nothing coordinates between instances, so with two scripts alive each one sees the same dialog. Which one runs a step, or records the dialog and closes it as beyond its script, depends on timer order. Stopping the outer timer from the inner script is fragile and would need access to the other object. The simpler fix is a process-wide pointer to the newest script. The constructor swaps itself in and remembers the previous one, and poll() returns early unless it is the current script.

The destructor restores m_previous only if this script is still current. Scripts destroyed out of order therefore do not overwrite a newer owner, although the chain can then point at an already-destroyed script. Ordinary scoped nesting is fine. The tests to write are a nested script that answers while the outer one records nothing, and the outer script taking over again once the inner one goes out of scope.